The menu state list has no named values for the shop's sub-screens: buying goods, selling, uncursing, identifying, and the weapon goods screen. Code that routes to these screens has nothing readable to refer to. They should be named alongside the other states, and the command-menu documentation should also list the inn's rooms as self-filling.

The MenuStates namespace names the town locations up to Maze at 11, then jumps to Fusion at 17 and MazeChoice at 19. The shop's sub-screens use state numbers in that range but have no names, so any code that dispatches on them probably uses bare literals. I'm adding ShopGoods, ShopSell, ShopCurse and ShopIdentify as 12 to 15, and ShopWeaponGoods as 20. The values must match whatever the state machine already uses, because other code compares against them; renumbering the existing constants is out of the question for the same reason. The gaps at 16 and 18 stay unnamed for now.

CommandMenuFor keeps its behaviour, and the shop sub-screens still get an empty menu. I'm widening its comment to say that the inn's rooms also fill their own menu. Call sites that use raw numbers still need a look so they can switch to the new names. A test should check that CommandMenuFor returns empty rows for each new shop state.